The tuition statement sheet tests break whenever the statement's internals are reorganised, even when nothing a user sees has changed. Many assertions read private members and internal figures directly, such as the center name field, the child name list, the object type and individual carried amounts. Several tests also check the same thing twice. I want these tests to describe what the statement shows and reports: its rendered rows and blocks, the total due and the parent's email. They should still catch real regressions but no longer fail after a harmless refactor.

Today the sheet tests mix two kinds of checks. Some look at what a user gets: the rendered picture through Inked, RowBand and ExpectRowBands, the value of TotalDue, and ParentEmail. Others reach into the object: m_strCenterName, m_childNames after LoadChildNames, m_nType, HasChild, m_strChildName, m_rect, and the forward and debitOfMonth parts of LastFigures. The second kind ties the tests to how StatementObject keeps its state. I want the first kind to carry the weight. Where a member check only repeats something the picture or the total already proves, it can go.

Take the March test. It asserts the forward amount, the month's debit and the first row's week start, and then also the total due. Since 30.25 plus 133.98 is 164.23, the total together with the three row bands already pins the carry from February and the exclusion of April. Dropping the two part amounts and the center name member leaves the behaviour covered. The January test checks the carry across a year boundary through forward and TotalDue. I plan to remove it as overlapping with the March carry check. Before I do, I still need to confirm that the year boundary is exercised somewhere else, because that is the one edge it alone seemed to reach.

The folder cases are spread over two places. One test renders with no child and checks the whole empty layout. A separate test feeds "", "AAA" and "ZZZ" and checks HasChild, the row bands and empty rows. It then handles "All" on its own, checking only the child block and the email. I would rather run every one of "", "AAA", "ZZZ" and "All" through the full empty-sheet checks in one loop. Those checks are the title, the center and manager line, no child block, the headings, no row bands, no totals, no legend, the grid's last line and an empty parent email. That gives "All" the same strict treatment as the others. The comment explaining why "All" means nothing here stays with the loop, and I stream the folder name into the assertions most likely to fail so a failure names its case. The checks of HasChild and of empty LastFigures rows become redundant once no row bands and no child block are asserted.

The enrollment-order test reads m_childNames directly. The view tests can cover the same rule through what the settings dialog offers. I enroll Ben before Anna there and expect the child combo to list Ben then Anna, so the order is checked where users see it. After that, the member test has nothing left to add.

For the new and cloned statement, the fresh object keeps its year and month checks. HasChild and the type member add nothing a user sees. On the clone I keep the distinct ID, the month and the rendered row band for Anna's March. Together those show that the child and the period carried over, so the checks of the child name, year and rect can go.

The sibling view tests change in the same spirit. They check less about window titles, menu object names and exact column widths, and they use QTest for clicks instead of hand-built mouse events. Whatever stays in the sheet tests should still fail if a row appears, the totals move, the email leaks into an unrelated sheet, or the total due is wrong.